The automation fuzz target defines its own private byte-reading helper, and that helper is the same one other fuzz targets need for inputs that are a run of calls rather than a file. Each target should read its input the same way, from one shared reader, so that the behaviour at the end of input cannot drift between targets.

Today this file has its own local Input class. It walks the fuzz data front to back and takes fixed-width values with memcpy. When a value reaches past the end, it takes the bytes that are left and leaves the rest zero. Shorts and the other readers here use it through Take. The shared fuzz header is gaining a ByteReader with the same constructor, Empty and Take, plus a Byte convenience. So the sensible step is to drop the local class and alias Input to fuzz::ByteReader. Every call site in this file then stays as it is, with no renaming. With the class gone, the cstring include here is no longer needed, because the shared header now includes cstring and algorithm itself.

The semantics have to match exactly. A short tail must still give a partial value plus zeros, and Empty must still be true only when the input is fully consumed. Otherwise existing corpora would drive the target differently. A quick check is worth making: that this file includes the shared header, and that the parts of it not shown here use nothing beyond Take and Empty. A test should pin down that a truncated value reads the leftover bytes followed by zeros, and that the reader then reports empty.